When the user stops a tournament while a game is on the board, the window drops every line the manager sends for that game until the stop is answered. The one exception is the result line. So if the game ends across the stop, the window shows a result without the moves, clock times or other lines that led to it. The manager scored the game with those moves.

Wanted: the window shows the stopped game's final lines together with its result. It drops them if that game never ends, if the manager's next game begins, or if the user starts a new record or loads a game first.

At present `drops_line` looks only at a line's first word. While the manager has not caught up, it drops every game line except a result that arrives, while a tournament's stop is unanswered, before any "new" or "diagram". The flag `m_stale_game_begun` remembers whether such a line has begun the next game. As a result, the "move h5f7" and its "emt" that led to a "1-0" are thrown away, and the result lands on a board that lacks the mating move. Letting those lines through as they arrive would be wrong, because the game might continue and its moves belong to no game shown any more. The only moment to know they count is when the result comes, so I hold them and release them all, in order, with the result last.

That calls for a different signature. `admit` takes the whole line text and returns the lines to apply now: one line when the manager has caught up or the line is not a game line, none while lines are being held, and the held batch at a result. "new" or "diagram" means the stopped game did not end, so the held lines go. The stop's pong also clears them in `manager_answered`. So does a record the window starts or a load, which the interface must signal through `forget_stopped_game`. The flag now records whether the stopped game is still shown, and it is set only when "human_human" stops a running tournament. The caller in the interface has to loop over the returned lines and log held versus dropped lines. Released moves came after the position the window last sent, so it probably needs to resend the position afterwards.

Tests should pin down four cases. A mate across the stop delivers the move, its emt and the result. A game that goes on into "new" delivers nothing. The pong stops holding, so a later result passes alone. A new record drops what was held.